The board-list parser for tcpflash-many reaches into the tcpflash driver's target-selection header just to share the port rule, the address completion and the constants. These shared board-address rules should sit on their own, so the parser no longer depends on driver code while both tools still follow one rule.

Today the board-list header includes driver/select_target.h, and its comment on ParseBoard points there for ParsePort. That driver header carries DEFAULT_PORT, ADDRESS_TEXT_SIZE, ParsePort and CompleteAddress next to SelectTarget, the interactive prompt that reads "IP Adresse: ". So the list parser pulls in prompting code it never calls, only to reach the shared rules. I am moving those four into a small header, util/board_address.h. The select_target header includes it too, so SelectTarget users still see the same names. I want a neutral header rather than having the driver depend on the list code, because the rule belongs to neither tool.

The board-list header then includes util/board_address.h in place of the driver header, and its comment names the new home of ParsePort. The definitions of ParsePort and CompleteAddress probably have to move to a matching source file, with build files updated. Any other user of driver/select_target.h that relied on it for these names still compiles through the transitive include, but should be checked. Behaviour should not change, so the existing tests for ParsePort and CompleteAddress stay as they are. That covers the 1 to 65535 range, no sign or spaces, and completion of addresses of at most 3 characters. A test that includes only the new header would pin down that it stands alone.